The run report's register line is built by a formatter private to this file, so other reports cannot render a failure's registers the same way. Register values should appear identically everywhere they are printed, from one shared definition rather than per-report copies.

Today `printText` prints, under a failure's description, a line built by the local `registersText`. That helper walks `f.registers` and joins each entry as the register's `registerName` followed by `=` and its `hex` value (`0x` plus eight hex digits), separated by single spaces. Nothing outside this file can reuse it. The campaign report is also being reworked to stack multi-place outcomes one per line, so a shared way of rendering registers is probably needed there or in the outcome text.

I'll drop the local helper and call a shared `describeRegisters` that takes the register collection directly rather than the whole `CaseFailure`. That way any caller holding just the registers can use it. The `!f.registers.empty()` guard stays, so no blank line appears for failures without registers. A test should pin the exact text for a failure with several registers, including separators and hex width, so the shared version matches what this report printed before. It should also confirm that an empty set prints nothing.